In the replays list, the chosen replay is shown only by a different text colour: dark green, with the outline every row text gets. Against the list's background this row is hard to read and hard to pick out. The chosen row should stand out clearly and read well, while still changing visibly when the pointer moves over it.

Right now cSceneReplays::drawList only changes the font colour for the selected row, to colour::selected, or to colour::selectedHover when the pointer is on it. It then draws the row text into the 120..940 rectangle like any other row. The dark green relies on the outline to stand off the background, and the result reads poorly. I want to put a white bar behind the selected row. I'll draw it with graphics().drawStretched from a new texture id, selectionBar, spanning 114..946 horizontally and y+1..y+25 vertically, so it fits inside the 25-pixel row height. On a white bar the outline would run into the ground, so the dark green text should be drawn plain. The font interface gets setOnPlate for this, which makes the library font switch to its plain twin.

The hovered selected row keeps the light green with its outline, so I set setOnPlate(!hovered). Light green on white probably needs the outline to read. The flag is sticky until it is set back, so I clear it after every drawIn. Otherwise it would leak into the next rows and into the "more" arrow drawn after the loop. A test with the recording font should pin down three things: a selected, unhovered row is drawn with onPlate true, the hovered selected row and normal rows are drawn with it false, and later texts are back to false.